Editor tools are identified by plain strings such as "select", "arrow" and "rectangle", held as EditorTool string constants. The toolbar table, the map of toolbar buttons, the lookup of a tool's button and the model's tool choice all pass these strings around. Nothing stops a misspelled or unknown name from compiling, and the lookup then quietly finds no button. Tools should be a closed, typed set, so that the compiler rejects a wrong tool and every caller (window, model, tests) speaks the same vocabulary. The toolbar should look and behave exactly as it does now.

In this file the toolbar is built from a table of pairs. Each pair holds a QString tool name taken from EditorTool and a translatable label. makeToolbar walks the table, builds a checkable QToolButton for each entry, gets its icon from ToolIcons::icon using the name, and stores the button in toolButtons_, a std::map keyed by QString. toolButton(const QString &) looks a button up in that map and returns nullptr when the name is missing. Because the key is a free-form string, a caller can ask for a tool that doesn't exist and the compiler won't object.

I'll key everything on a Tool enum from a shared editor/Tool.h header. The table becomes pairs of Tool and label, toolButtons_ becomes std::map<Tool, QToolButton *>, and toolButton takes Tool by value. The header needs to include the new one. I'm leaving ToolIcons::icon taking a string for now and converting at the call with toolName(tool). That keeps the icon code and its naming untouched, where changing it would widen this work. An enum class can key a std::map directly through operator<, so I need no custom hash or comparator.

The ripple is wide. EditorModel::chooseTool and tool() have to take and return Tool. The test helpers such as addMark change from a QString to Tool. Every EditorTool::x reference in the model and text-editing tests becomes Tool::x. Anything else that still compares tool strings needs a look. toolName has to give back exactly the strings the icon code expects today, or the icons change. The tests should confirm that choosing each tool still checks its button, that model->tool() reports Tool::select after text is committed, and that toolButton returns a button for every tool in the table.